When the photo sync clears one of its cached download names and finds a folder there, it leaves the folder in place. A crash or an older version can leave such folders behind. They should be removed with everything in them, and any link inside them should be removed as a link, never followed out of the folder.

Today removeTransferFile calls unlink(2) and counts ENOENT and EISDIR alike as success. A folder at the name therefore quietly stays, and removeImageObjectWithFileName never learns of it. That was meant as a guard, because none of the sync's own files is ever a folder. But a leftover folder from a crash or an older version then blocks the name for good. I'll keep the default behaviour and add an opt-in: a defaulted bool, so other callers keep their current meaning. With EISDIR and the flag set, I call std::filesystem::remove_all. It removes links as links rather than descending through them, and I report its error_code through posixError.

ENOENT still succeeds before anything else runs, and other errno values still fail as before. Only the image adapter passes true, and its header and LMUtils comments need updating. Tests should cover four cases. A folder with the flag off stays and returns success. A nested folder with the flag on goes completely. A symlink inside that folder pointing outside is removed while its target survives. A missing name succeeds.